The editing-command tests each build their own throwaway registry and main window. Each one carries its own copy of the code that opens the store, answers the window's yes/no questions from a script, writes keys and values, finds the user file, and shows and activates the form. The same setup probably lives in other window test files too, so any fix to how a test window is raised or how a running wine server is simulated has to be made in several places. The tests should get that setup from one shared place, with their behaviour and assertions unchanged.

Right now this file has its own Fixture. It owns a TempDir, opens a test registry under "registry", and installs a question hook that records each question (adding " [all]" when offerAll is set) and pops the next scripted Answer, or No when the script is empty. It also has set, makeKey, exists and userFile helpers. Beside it sits a Window struct that builds its own TMainForm over a RegStore, shows it, activates it, waits for it, and handles goTo with GoToPath plus flushTreeChange. The read-only test goes further: it takes the server lock by hand with HeldLock and testRegistryServerLock, then opens a second store with openTestRegistry(..., false).

None of this is specific to editing commands. Any test that drives the main window over a scratch registry needs the same pieces, so I want them in a shared test::MainWindowFixture, in a header this file includes. The local Fixture then only inherits from it, picks recorded questions through a Questions::Recorded constructor argument, and keeps dump, which only these tests use. I considered moving Window into the shared code too, but press, current and childNames are small helpers about this file's panes. So Window stays local and becomes a thin view over the fixture: it holds a Fixture& and a TMainForm& taken from owner.window(), and goTo forwards to the fixture.

That means the form now lives in the fixture, not in Window. Showing it becomes an explicit step, and every test calls QVERIFY(f.showWindow()) before building Window. I want that as a returned bool rather than a QVERIFY inside a constructor. QVERIFY only returns from the function it is written in, so inside a constructor it cannot stop the test, and an inactive window would go unnoticed. The helpers keep their names, set, makeKey, exists, store and questions/answers, so the call sites stay put. userFile becomes userFilePath, and every readFile call moves to that name.

The read-only case is the edge that needs care. The fixture has to open a second store while the server lock is held, and keep both the lock and that store alive for the whole test. Before, locals did that. Now openWhileServerRuns returns a reference to a store the fixture owns. The window must then sit over that store, not the writable one, so window(readOnly) has to build or rebind the form to it before showWindow runs. I still need to check that window() creates the form lazily, or at least that passing a store after a default window was built is handled. Otherwise the test would quietly edit the writable store, and the "Cannot Open key" check and the unchanged-file check would fail.

Destruction order also matters. The question hook has to be cleared, and the form destroyed, before the stores and the temp dir go away. The base class needs to declare its members so this happens. Also, Window keeps a reference to the form, so no test may let Window outlive f. Each test declares f first, so that already holds.

The assertions stay the same: the recorded question text, valueNames after deletes, filesWritten counts, the contents of user.reg after renames and undo, and the file left untouched under a full disk or a read-only store. If these tests pass unchanged against the shared fixture, that shows the extraction kept the old behaviour. Other window tests can then switch to the fixture.